The benchmark that times Execute writes its own settings file under a temporary working folder so the main window can find its site. Another benchmark that opens the main window needs the same setup and has none, so its window cannot start. The settings setup should live in one place that both benchmarks share, and neither should hand-roll it.

Today the Execute benchmark has a local WriteSettings helper. Given the temporary folder and a TSiteServer, it creates Brixholt.Cfg, writes Brixholt.ini with a [DataProvider] section whose ConnStr is the site's ConnectString, throws if the file cannot be written, and then makes that folder the current directory. The layout benchmark builds TfmMain straight after its own writing phase. It never points the window at any site, and the window cannot start without one. Copying the helper into that benchmark would give two versions to keep in step, so I am moving it into a shared BenchSite header as UseSiteFromWorkingFolder with the same body.

The Execute benchmark then calls the shared function where it used to call WriteSettings. The layout benchmark creates its own QTemporaryDir and serves general.json through a TSiteServer. Both objects must live as long as the window, so I declare them in main before TfmMain. Because the function changes the current directory, that change should come after the benchmark's file-writing phase. It is worth checking whether that phase uses relative paths. A test should confirm that each benchmark's window opens against the site it was given.